Several maintenance commands of the main measurement window are still unconnected: reverse current, pump check, constant-current check, sensitivity test, device check, constant-current calibration, device condition and environment settings. They should open their dialogs and run on the instrument of the current device link. Condition editing has no way to confirm the output current. Surface treatment shows only a plain message box instead of its proper dialog. A changed click method is not picked up by condition lists made later. On shutdown, window settings are written key by key, and if writing fails nobody is told.

Today `BuildCommandHandlers` in `CKLV570Dlg` wires up item editing, surface treatment, result font and USB status. None of the device maintenance commands has a handler there, so those menu entries probably do nothing. Each needs the app and the protocol of the current device link, `m_device->Protocol()`, plus the dialog as parent. The device-condition command needs only the protocol. I will put the dialog code behind free functions in a separate `check_commands` header (`RunPumpCheck`, `RunCurrentCalibrate` and the rest) rather than growing this class. Each handler then stays one line, and this file does not have to include every maintenance dialog.

The condition edit context is built once in the constructor as an aggregate. Its seventh member, the current-confirmation hook, is passed as `{}`. So when the condition editor asks to confirm an output current of some mA, nothing can happen. I will fill it with a lambda that calls `ConfirmOutputCurrent` with the device protocol, the event sounds, the value and the owner widget. The `MeasFileData` and index arguments are not needed for this and stay unnamed. I am not sure what the fixed `false` flag means; before settling on it I need to check that it is the right value for a confirmation started from condition editing.

The same aggregate copies `m_app.ListStyle().oneClickActivate` by value at construction. That is why a click-method change made in the environment dialog never reaches condition lists opened afterwards. The simplest fix is that the environment-set handler copies the flag into `m_editContext` again when `EditEnvironment` reports a change. Making the context hold a reference to the app's list style would be the other choice. But the context is a plain value struct shared with the editor code, and changing its shape reaches further than this one refresh. Lists that are already open keep their old behaviour, which matches the wording that lists made from now on follow the new method.

For surface treatment, `ShowSurfaceTreatment` currently looks up `GetSurfaceText` for the layer's `bCode` and shows it through `m_app.Op().ShowMessage` as an information box. I will replace that with the `CSurfaceDispose` dialog, built from the same code and run modally. The guards stay as they are: no condition, or a layer at or past `kMaxLayers`, still returns early, so the dialog never sees a code outside the coat array.

In `Shutdown`, `SaveWindowPlacement` and `m_face->SaveSettings` each rewrite the profile, and any failure is dropped. Other writers, such as `WriteSettings`, `WriteWindowPlacement` and `WriteListColumnWidths`, are moving to a `ProfileBatch` that collects writes and rewrites the file once on `Commit`. I will wrap these two calls the same way and log with `LogPrint` and the profile path when the commit fails. Shutdown cannot sensibly ask the user anything, so a log line is the right level. `WriteWindowPlacement` opens its own batch inside mine. I still need to check that a nested batch defers to the outer one, rather than committing early or reporting failure on its own. Clearing the F2 and F3 keys stays before the writes.

For tests, the profile side is already pinned by the batch tests: one rewrite gives the same file as key-by-key writes, another writer's keys survive, and a failed rewrite loses nothing stored. At the window level, one test should show that after an environment change to one-click activation, a condition editor opened afterwards gets the new flag. Another should show that a shutdown whose profile cannot be rewritten leaves the stored window placement as it was and writes the log line.